Updating a value in notes.ini writes the file through its own private QSaveFile sequence. Other writers in the project are moving to one shared atomic writer that also decides the result's file mode. notes.ini should be written the same way, so its mode and failure handling match the rest.

Today writeNotesIniValue builds the lines, joins them with '\n', adds a trailing newline, and writes the UTF-8 bytes with a local QSaveFile. It opens, writes, checks the byte count and commits, returning false on any failure. The shared writer lived in platform::detail, and its mode rule is this: a file that already exists keeps its own permission bits unless forceMode is set, and a new file gets newFileMode, with -1 meaning leave it alone. That writer now becomes the public one in platform/files.h, and the settings, names-library and workbook code are switching to it or to its streaming counterpart.

I'll call platform::writeFileAtomically(file, bytes) with the defaults. An existing notes.ini then keeps its mode, and a new one gets no explicit chmod. The function only returns bool, so I don't need the optional error-text argument. The content, the newline handling and the true/false result stay as they are. A test should write over a notes.ini set to a restrictive mode such as 0600 and check that the mode survives. It should also check that the expected key line and the trailing newline are present.